The calibration CSV reader names its private data members with a trailing underscore, as in input_, joined_, records_ and meta_. The rest of the codebase is moving to an m_ prefix for members. This file should follow the same convention so the project reads consistently and members stand out from locals and parameters. Behaviour must not change at all. Parsing, line counting, rewind, error messages and the order of checks should stay exactly as they are. The work is a pure naming cleanup.

The file holds two classes with private state. RecordCursor walks the CSV text. It keeps the input view, a vector of flags marking which bytes are joined separators, the current byte position and the current line number. Reader owns a RecordCursor and a map of META keys to their value lists. All of these members use a trailing underscore. The other classes being touched in the same sweep use the m_ form: the canvas ink ring, the command reader, the receive buffer and the serial error type. This file is the odd one out.

I am renaming the members themselves and nothing else. Local variables such as n, i, field and state keep their names, and so do the parameters. So do the methods next, rewind, metaValue and readGroup. Because every member is private, the renames should not reach outside the file. Still, I should check that no friend or test reaches into RecordCursor or Reader by member name. The canvas code, for example, has a builder that touches the canvas's members directly. Something similar here would break the build, which would at least make it obvious.

I considered dropping the prefix altogether and leaning on this->. That would clash with locals: position_ and i already sit side by side in next(), and row.line is assigned from line_. The m_ prefix matches what the rest of the project is adopting, so I keep it.

A few spots need care, because a half-done rename could still compile if a name happened to exist elsewhere. The constructor initialiser list sets both the input and the joined flags from the same argument. The special() helper reads the input and checks whether the joined-flags vector is empty before indexing it. Rewind resets the position to 0 and the line to 1. The line counter is bumped in two places: inside quoted fields on an unescaped newline, and once per record after the field is pushed. Every failAt call reports the current line. In Reader, metaValue goes through the map with .at(). The required-key loop uses find against end. The GroupOrder lookup also uses find, dereferenced straight away, which relies on the required-key check having passed first. None of this logic changes; only the identifiers do.

The file-name-based stem helper and the free functions need no changes, since they own no member state.

No new test is strictly needed, because behaviour is identical. The existing parser tests should still pass unchanged. They should exercise the error line numbers, including quoted fields spanning a newline, the format pre-scan followed by rewind, duplicate META detection and the trailing-data error after the Pitch group. If those tests carry exact line numbers for failures, they pin down that the line counter still starts at 1 after rewind and still advances the same way. That is the part most at risk if a rename were missed.